Reading flash works out the chip's readable extent differently in each place. "Read entire chip" trims series 7 over USART to skip the boot loader. The range dialog's bounds check and the default end it proposes do not, so they can accept or suggest addresses past what the chip actually serves. One per-series, per-interface notion of the readable window should drive all three.

Today `FlashGeometry` carries a `base`, a size in KB and the series. `CheckReadRange` treats base + size − 1 as the last valid address. `EntireChipRange` subtracts 3 KB for series 7 over USART but still starts at whatever base the caller hands it. `OnReadFlashRange` defaults the end to readStart + size − 1 in doubles. So the base comes from `m_flashBase`, and the trimming happens only in `EntireChipRange`. For series 7 over USART the dialog's end bound therefore runs past the boot-loader limit that `kSeries7ReadLimit` expresses. Instead of patching each caller, I want `ChipFlashWindow(series, iface, sizeKB)` to be the single source. `FlashGeometry` holds that `FlashWindow`, built through `FlashGeometryOf`, and `EntireChipRange` just reports the window. The separate limit constant then goes away; its remaining users still need a look.

`sizeKB` stays in the geometry because the "read size may not exceed flash size" check is about the whole chip, not the window. `EntireChipRange` returns an end of 0 when the window is empty, such as series 7 over USART with only 3 KB, or when the window's last byte does not fit 32 bits. The range default computes in 64 bits and gives 0 on overflow or an empty window. Tests should pin the whole-chip rows: series 7 on both interfaces ending at 0x080075FF, a series-10 window at 0x15000000, and empty windows. The dialog checks should also be built through `FlashGeometryOf`.